Requests can reach the asset handler through two entry points. One takes the raw request target: it strips the query, decodes escapes itself and rejects bad ones with a 400. The other takes the path that libsoup has already decoded. The server probably uses only the second. The tests and the benchmark mostly drive the first, so they check decoding and 400 answers that real requests never get. I want a single way into request handling that matches what the HTTP library hands over. The tests, benchmark and header documentation should describe that path and the statuses it can actually return.

Right now there are two normalisers. `normalise_request_path` takes a raw target and cuts it at the first "?" or "#". It drops one trailing "/" and decodes percent escapes with a local `hex_value` helper. It returns nullopt for a short or non-hex escape or for one that decodes to NUL, then maps empty to "/index.html". `normalise_decoded_path` does the same normalising, minus the cutting and decoding, for a path libsoup has already decoded. Both feed a private `respond`. That function answers 405 for anything but GET and HEAD, 400 for a nullopt path, and otherwise looks the path up and builds the response. `serve_asset` and `serve_decoded_path` are thin wrappers over it.

Keeping both entry points is the problem. The comment on the decoded variant says libsoup decodes the path once, so the server probably only calls `serve_decoded_path`. I still need to confirm that in the server code. Meanwhile the test helper `get` and the benchmark call `serve_asset`. The suite asserts behaviour the running server does not have: "%2D" decoding in a lookup, query stripping, 400 for "/%zz". A second decoding step also sits next to the real one. If someone wired it in later, "%2561" would become "a" instead of staying "%61". I could keep `serve_asset` and document it as test-only. But then the tests would keep measuring the wrong path, so I would rather delete it and its decoder outright.

With one caller left, `respond` has no reason to exist. I fold it into `serve_decoded_path`. That function normalises inline with `normalise_decoded_path` and passes the result to `find_asset`. The nullopt branch and the 400 answer go away, and so does the anonymous namespace holding `hex_value`. The method check stays first, so a bad method still gets 405 before any lookup.

Beyond this file, several things follow. The header loses the `normalise_request_path` and `serve_asset` declarations. Its file comment should name `serve_decoded_path` as the platform-free handling. The comment on `normalise_decoded_path` should state that nothing is decoded again. The status comment on `AssetResponse` drops 400. The benchmark switches to `serve_decoded_path` with the same target strings. In the tests, `get` takes a decoded path. The lookup cases that relied on escapes or a query go away. I should grep for any other caller of the removed functions.

The normalisation test should then cover only `normalise_decoded_path`. It should check "/" and "" mapping to "/index.html", and "//" doing the same. A path without a leading slash should gain one, as in "record-button". One trailing slash should be dropped, while inner doubled slashes are kept, so "//settings//about" becomes "/settings//about". A space should pass through, "%41" should stay literal, and "?" and "#" should stay part of the path. The lookup and method tests keep checking served files, the index fallback for routes and for "/../../etc/passwd", and GET/HEAD only.